The random source tests mostly check the clock and generator against themselves. The unpinned-clock test brackets a reseed with `MillisecondsSinceBoot()` readings. That is the same function the reseed uses, so a clock with the wrong origin or the wrong unit would still pass. Nothing fixes the raw generator output to known values either. A change to the step constants or to the output extraction could go unnoticed. I want tests that compare the clock with the system's own boot time. I also want the raw draws pinned to values recorded in advance, including the classic `rand()` sequence from state 1 and the states in the sample's worked example.

Right now `UnpinnedClockReadsMillisecondsSinceBoot` unpins the clock, reads `MillisecondsSinceBoot()`, calls `Reseed()`, reads it again, and checks that the seed (`GeneratorState()`, with the counter at 0) falls between the two readings. The check is circular. If `MillisecondsSinceBoot()` read a monotonic clock that stops during suspend, counted in seconds, or started from process launch, the seed would still land between the readings, because they all come from the same source. The test shows that the reseed calls the clock. It does not show that the clock is milliseconds since boot.

I'll add a small helper in the test that reads `CLOCK_BOOTTIME` directly with `clock_gettime`, converts it to milliseconds and truncates it to 32 bits. That matches the wrapping the code under test is meant to have. The clock test brackets one call with two helper reads. It compares `clock - before <= after - before` in unsigned arithmetic, so a wrap at 2^32 between the reads doesn't break the check. As a second, separate check, I'll read `/proc/uptime`, which is seconds since boot in hundredths. I'll scale it to milliseconds, cast the difference from the clock to `int32_t` so wraparound gives a small signed value, and require it to be within 100 ms. The file's resolution and the conversion through a double justify that tolerance. Either check alone could share a mistake with the implementation. Having both makes that unlikely. The reseed test keeps its structure but brackets with the helper instead of the function under test, and its failure messages report the actual values.

For the generator, I don't want expected values computed in the test, because that would repeat the implementation's arithmetic and its mistakes. I'll write down literal sequences instead. From state 1 the first ten draws should be the classic `rand()` values, starting 41, 18467, 6334. For states 1000, 1332, 1484 and 1788, which are the reseeds in the sample's worked example, I'll pin the two draws that follow each one. A table driven through `SetGeneratorState` and `DrawRaw`, compared as whole vectors, shows the full sequence when it fails. The failure message names the starting state.

The seed-and-counter wrap test stays as it is. The new code needs `<time.h>`, `<fstream>`, `<cstdlib>` for `std::abs`, and `<vector>`. `CLOCK_BOOTTIME` and `/proc/uptime` are Linux-specific, which is probably fine for this project, but I should check where these tests run before relying on that.